The workbook writer class and a few siblings still carry a Hungarian-style "C" prefix (CWorkbookWriter, CProfile, CStatement). This is inconsistent with the project's naming elsewhere. Drop the prefix so names read uniformly. Every caller and test must keep building and behaving the same.

Today the workbook writer is declared and defined as CWorkbookWriter, with nested Cell, Column and Fixed types reached through that name. The breakdown export and several test files spell it out directly: constructors, helper signatures like WriteSummary, the `using` aliases, and column vectors. The profile and statement helpers have the same leftover prefix. I am renaming the type itself rather than adding an alias. An alias would leave two spellings alive and keep the inconsistency visible. The rename also forces every use site to change in the same step.

In this CLI test, only the writer construction and the Cell array type need touching. The sheet contents and expectations stay as they are. Some continuation lines shift width once the name shortens, and one include order gets tidied in passing. Other C-prefixed types, such as CDataStore and CDlgImportRegisters, stay for now. The tests need no new assertions. The existing import-fault and round-trip tests still compiling and passing is the check that nothing changed in behaviour.